When velmora is run with --drives naming a letter the prefix has no drive for, for example a scheduled quiet scan with "--drives cq", the scan finds nothing and exits as if all were well. That hides a misconfigured job. The run should instead fail with a clear message naming the missing drive, such as "the prefix has no drive Q:". The example letters in the usage text and the error message should also be ones a typical prefix actually has.

Right now parseCommandLine only checks that each --drives character is alphabetic, and it uppercases the letters into commandLine.drives. Nothing checks them against the prefix, so a letter with no drive behind it gets ticked, scans nothing, and the run exits cleanly. The parser is the wrong place to check this because it has no prefix. translatePaths does have one, and its contract already says it sets `error` when a host path cannot be reached. So that is where the drive check belongs. I'll ask platform::driveLetters(prefix) for the prefix's letters. That needs the drives header. Then I'll look up each requested letter after lowering it. The stored letters are uppercase, and driveLetters probably gives lowercase ones, which I should confirm. On the first miss I'll set error to "the prefix has no drive X:" using the uppercase letter and return before any path translation. The header comment on translatePaths should mention this case too.

The old example "CZ" is now misleading, since Z may well not exist in a given prefix. I'll switch the usage line and the parse error to "CD". One quiet-run test relied on "--drives Q" just to create a fresh prefix. It should scan an empty folder instead, or it would now fail. A new test should pin down that "-x --drives cq" exits non-zero and prints "the prefix has no drive Q:". That covers lowercase input and shows that the missing letter, not C, is the one reported.